The converter can only write RTF or the old Word .doc format, and it has no way to tell the user about a problem that is not tied to a single file, such as LibreOffice Writer not being installed. It also starts the Word converter once for every PDF, which is slow when many files are converted. Users want .docx output and a clear one-time message when Word output cannot be produced. Large runs should be faster, while each file is still reported on its own.

Right now the host interface only has RtfChosen(). That bool can say RTF or .doc but has no way to express a third format. Replacing it would break every existing host, so I'm keeping it and adding a virtual ChosenFormat() whose default maps RtfChosen() onto kFormatRtf or kFormatDoc. Hosts that offer .docx, like the CLI and the test host, override it. The other per-file callbacks (FileConverted, FileSkipped, FileFailed) cannot carry a run-wide message like "Please install LibreOffice Writer first!" with the caption "Error". So I'm adding ShowMessage with an empty default body, which keeps older hosts compiling, and documenting that it is called at most once per run. The CLI prints it to stderr after ending the progress line.

For speed, the worker will gather the RTFs of up to kExportBatch (20) files in a private folder and pass them to the exporter's ConvertAll in one go. Tests should check several things. The batch sizes should come out as expected. A file the exporter refuses should show up in FileFailed with its own message while the other files in the batch still succeed. A stop during export should behave as a stop. An unavailable exporter should produce exactly one message and no converted files. The RTF should come from a private folder, not from the destination folder.